The simulated board tunes DMB services and tracks whether the module is on air, but the tuned service never reaches the audio path. Nothing is heard from DMB. A tuned, on-air DMB service should play through the board's audio processor, just as the tuner and phone sources do.

Today the board peer list installs CDmbRunTime on "COM1:" on top of the shared CDmbModule on "DMB1:". That runtime knows the tuned service, its level and the air state. Nothing consumes that state for audio, unlike the tuner and phone sounds, which have their own sound classes. I will follow that existing pattern. I add a unit peer that builds a DMB sound object from the runtime on "COM1:" and the shared CAudioProcessor on "ASP1:". It has no state path, since there is nothing to persist. The alternative, teaching the runtime itself to talk to the audio processor, would mix protocol handling with audio.

The sound side needs one consistent snapshot. For that the runtime gains a locked query that returns the frequency index, subchannel and service. It returns nothing when no service is tuned, when the tuned service's level is zero, or when the module is not on air. A test should pin down that the sound is silent off air, at level zero, and when tuning changes. The peer ordering probably matters: the sound peer must come after "COM1:" and the audio processor are available, and that still needs a look.